The redisplay throttle interval and the pen and eraser widths of DrawingCanvasView are public members of the class, so any caller can read and depend on them. They are internal tuning details. They should be private to the canvas, so they can change later without breaking outside code.

Today kRedisplayInterval, kPenWidth and kEraserWidth sit at the top of the public section of DrawingCanvasView, just before the constructor. They are static constexpr values. They only tune how the view behaves while a finger moves and how wide strokes are, and the view presumably uses them inside applyPen and the touch handlers. Because they are public, they belong to the class's interface, and any code could tie itself to them.

I'll move them unchanged, comment included, to the start of the private section, just ahead of applyPen. Their values and types stay the same, so behaviour does not change. Marking them private is the obvious fix and keeps them as class constants. Moving them into the implementation file would also hide them, but that is more churn than this needs. I still need to search the project for outside uses of DrawingCanvasView::kPenWidth and the other two. Any such use stops compiling and needs its own handling. Beyond compiling, there is nothing for a test to pin down.